Control tests that build their UI through the shared test fixture cannot create a tab control. The fixture's control factory does not know the "Framework.TabControl" class, so layouts that use it cannot be instantiated in tests. Tab controls should be creatable there like the other framework controls.

Right now ControlTestFixture::SetUp builds its own factory and registers a fixed set of class names against creation functions: "Framework.ToolTip", "Framework.ScrollBar", "Framework.ScrollChannel" and the others above them. It then installs that factory as current before creating the 400×300 test root window. Any test that asks the factory for "Framework.TabControl" has no registration to resolve, so it probably gets no control or an error rather than a real tab control.

I'll register "Framework.TabControl" with CreateControlFunction<LTabControl> and include the TabControl header, following the same pattern as the existing entries. I'm not moving registration into a global default, because the fixture deliberately owns an isolated factory and restores the previous one afterwards. The registration must go before SetCurrent so that windows created in SetUp already see it. A test should create a "Framework.TabControl" through the fixture and check that it yields an LTabControl.